The blog window's entry list and entry editor do nothing. Selecting an entry leaves the headline, date, pictures, body text and podcast controls unchanged. Typing in the body is neither stored nor marks the document as changed. Renaming or redating an entry in the list, dragging entries into a new order, and the add and remove buttons all have no effect.

The list and editor should behave as a working editor: show the selected entry, write edits back to its row, flag unsaved changes, and add, remove and reorder entries. Edits must survive a save without line breaks or no-break spaces being lost.

Every handler in this file is an empty stub today. `Blog_DragReorderRows` and `Blog_CellClick` return false, and `Blog_Open`, `Blog_Change`, `Blog_CellAction`, the body handlers, the add and remove actions and `updateEntry` do nothing. The list widget now offers column editing, row dragging and the `CellClick`, `CellAction` and `DragReorderRows` callbacks. `Blog_Open` is where I turn these on: columns 0 and 1 become editable, rows become draggable, and the callbacks go to the handlers here. The drag callback's parameters become old and new position, to match what the list reports.

`Blog_Change` fills the editor from the selected row. Title goes to `Headline` and `selectedEntry`. Cell 1 is the date. Cell 2 is the image and cell 4 the masthead, each set through `listedPicture`. Cell 3 is the body and cell 5 the movie. The podcast checkbox and movie name appear only when that file exists. With no row selected, everything is cleared and the body shows a placeholder. The masthead well then falls back to the blog's own masthead, or to the empty image. I wrap the body load in `editEntry = false` so that `BlogEntry_TextChange` neither marks the document dirty nor writes the placeholder into a row. The date goes through parse and long-date formatting in one helper, because both selection and in-place edits need it. A date text that names no day should probably come out empty rather than show a stale date.

The stored body ends lines with carriage returns, but the editor uses line feeds. Loading therefore turns CRLF and lone CR into LF. Saving reads `toRawText()` rather than plain text, because plain text would turn no-break spaces into ordinary blanks. It then maps paragraph separators, line separators and line feeds back to CR.

The order of events is the subtle part. The list raises `CellClick` before it moves the selection, so at that moment the editor still belongs to the old row. That is the right time to call `updateEntry` and flush the image, body and masthead into that row. It is also where I remember the cell's text in `prevEntryName`. `CellAction` compares the new text against that saved text and marks the document dirty only on a real change in column 0 or 1. It touches the headline or date only when the edited row is the selected one. With no selection, `updateEntry` treats a masthead dropped on the empty well as the blog masthead; otherwise it restores the path from it. The inspector palette is reloaded on selection changes, in-place edits and entry updates, but only if it is open.

Adding an entry uses the entry dialog. A cancel closes the dialog itself, so I check `openInstance()` and treat a missing instance as no answer. Removing an entry reuses `RemoveMsg`. The palette uses the same dialog with its own wording, so I set the text every time before showing it. I also check the selection again after the dialog closes. The warning label follows `cursorPositionChanged`, not only selection changes, so it updates while typing. It shows when the first `<` lies before `articleLength`. For reordering, I let the list move the row itself and only mark the document dirty, rather than moving the row by hand.

Tests should cover several behaviours. Selecting a row fills every field, and clearing the selection shows the placeholder state. A body containing CRs and no-break spaces round-trips unchanged. Loading a row does not set the document dirty. Renaming the selected row updates the headline, while renaming another row does not. An unchanged in-place edit does not mark the document dirty. Cancelling the add dialog leaves the list untouched.